Between two refreshes, the browser files we were granted can change under us. One might be deleted or replaced, made unreadable, held locked by a running Safari, or turn out to be a JPEG, a folder, a pipe or the wrong kind of file. The folder holding our private copies can also become read-only. We have no coverage saying what a refresh does in each case. It should print only the expected message lines and keep each failed file's last good roots out of the map. Other files must be untouched, and recovery must work once things are put right.

Today a refresh goes through `update(parser)`. It reads four granted files: bookmarks, one history file (`History.db` or `History.plist`), top sites and last session. It fills `parser.bookmarks()` and the per-key roots from `parser.root(key)`. The existing tests feed broken bookmark bytes and check that the old `user` root survives unpruned. They assert nothing about what gets printed, and they only cover the bookmarks reader with malformed content. The things that really happen on a user's disk are not exercised at all: a file vanishing, being swapped, losing permissions, being locked mid-write by Safari, or our own copy folder turning read-only. Each reader's failure path and its stdout chatter are unpinned, so a regression could start spamming output or wiping good roots unnoticed.

I want one data-driven test, with a row per source file and fault. Each row sets up all four files at a first version and refreshes once, expecting silence and everything mapped. It then applies the fault to one file and refreshes again. It compares the captured stdout byte for byte against that row's expected lines, and compares a per-file summary: are its keys mapped, and what do its roots dump to. Finally it repairs everything, writes second versions of all four files, and checks that a third refresh is silent and shows the new content everywhere. A flat per-file summary keeps failures readable. It also states the rule directly: the faulted file is "not mapped" but keeps its old tree, the new good version shows, and the others stay as they were.

The fixtures need two distinguishable versions of each file. For history, they must give both a real SQLite database and a property list with the same visits. Grouping into Today and Yesterday depends on the clock, so I pin `TRDayFormatter::setNowForTesting` to a fixed date. The database fixture turns `synchronous` off, because durability is pointless there and syncing dominates row cost. For the "other kind" rows I cross the formats: top sites bytes for bookmarks, a plist for `History.db`, last session bytes for top sites, and a database for `History.plist` and `LastSession.plist`. Only the database reader speaks up, saying "file is not a database" or "no such table: history_items". The plist readers fail silently. That fits the existing broken-bookmarks loop, which I also tighten to assert empty stdout.

Permissions matter in the unreadable and read-only rows. Root ignores mode bits, so those refreshes must run as an ordinary user. Both temporary folders must then be open to that user. A scope guard restores the support folder's write bit so cleanup works even if a check fails midway. The locked case only makes sense for `History.db`. It holds an uncommitted update under an exclusive lock and expects the committed second version to be read through the copy. If the lock cannot be taken, the row is skipped rather than failed.

Other edge cases need their own expected lines. A folder or a named pipe at the path should fail at the copy step with "Copy Error", and the copy must not block on the pipe. A deleted file fails when resolving the scoped URL. With the private folder read-only, the old copies cannot be removed or replaced. The messages come in a fixed order, starting with the customized-bookmarks save error, and every reader falls back to re-reading its old copy, so nothing is unmapped.

This leans on test-support pieces: a `Fault` enum with `applyFault`/`clearFault`, `ExclusiveLock`, `OrdinaryUser`, `captureStdout`, and `Parser::setApplicationSupportDirectoryOverride`. These probably need adding or checking elsewhere. The exact message texts also still need a look against what the readers print.